Every packed DNS query is fully unpacked, resolved and repacked, even when the cache already holds a fresh answer for it. That makes repeat lookups from ordinary stub resolvers slower than they need to be. Plain queries that hit the cache should be answered straight from the wire bytes. The asker's id and spelling must be kept, the hit must be found under the same cache key the unpacked path uses, and the metrics must count each query once.

Today HandleDNSQueryAsync runs UnpackMessage, Resolve and PackMessage for every query. The cache is keyed by CacheKey over the Question that FirstQuestion builds from an ldns packet, so the key includes ldns's text form of the name, with escapes such as \032. To probe the cache before unpacking, I need that same Question built from the raw uncompressed wire name and the type. Hand-rolling the escaping next to the cache would risk the key drifting from what FirstQuestion produces. So this header declares QuestionFromWire next to FirstQuestion and documents that it gives exactly the Question FirstQuestion would give.

The wire name is uncompressed and includes the root label, matching the name field of WireQuestion. Noise must still be classified and never come from the cache. A test should pin down a few things. A name with escaped bytes and mixed case, stored through the unpacked path, must hit when asked packed. The hit must carry the asker's id and question bytes. TotalRequests and CacheHits must each be counted once.